The ColumnLimits test source is out of step with the project's formatter: one statement is wrapped differently from how the formatter lays it out. The file should match the formatter's output so formatting checks stay clean and diffs carry no layout noise.

In the SolverNoiseIsTheBound test, the declaration of `to_zero` (the `ideal_staircase` call on `*run.sys`, `s.R`, `run.state.xD`, `run.state.xint` and a bottoms of 0.0) is split after the `=`. The whole statement probably fits within the configured column limit, which looks like about 100 characters, so the formatter wants it on one line. The fix is to rejoin it exactly as the formatter produces it, rather than picking some other hand wrap that would drift again.

This is layout only. The call, its arguments and the assertions comparing `l.ideal_stages` with `to_zero.steps` and `l.N_min` with `minimum_stages` stay exactly as they are, so behaviour and coverage do not change. Other sources probably need the same formatter pass, and each should be checked for layout-only edits. No new test is needed. The check is that the formatter leaves this file unchanged and the existing test still passes.